The itemClicked handler in ReportView is wrapped in a different layout from the rest of the codebase. Nearby files mostly use the formatter's preferred shapes. I want this handler to match that formatting so formatter runs stop producing diffs and reviews stay focused on real changes. Its behaviour must not change.

Today ReportView's constructor connects QTreeWidget::itemClicked to a lambda that puts a leading space plus app::PathText(focusedPath()) into sbReportPanel1 through ToDisplay. The lambda is broken over three lines, with its body and closing brace on their own lines. That is not how the formatter lays out a short one-statement lambda when it fits after a break in the argument list. The fix is only a rewrap: the receiver stays on the first line and the whole lambda goes on a continuation line. The body stays word for word the same, so the click still shows the same status text.

I don't rename or refactor anything, such as pulling the text into a helper, because that would mix behaviour questions into a formatting pass. Other files, like TFormMain and a test, get the same kind of rewrap. TFormMain also has a separate functional line that disables tbBreak, which needs its own test. For this file, the existing tests should pass unchanged.